The EDITTEXT and EDITFILE statements are recognised but still fail with a single "not available" error line. Scripts that open text or a file in the editor window cannot run. These two statements should now really work, while the mail and remote system statements stay unavailable.

The table of statements that are recognised but not carried out maps each keyword to NotAvailable. That row is why every such statement fails with one error line naming it. EDITTEXT and EDITFILE sit in that table under the editor window heading. Their real implementation now has to be registered elsewhere, probably in a storage family table. If both tables held the same keyword, it would be unclear which one wins, so the rows and their heading come out of this table, not just get redirected. The header comment lists the families still unbuilt, so it drops the editor statements and keeps the mail family and the remote parts of the system family.

The other edited file's waiting code now also takes a stop signal, with the comment saying a user giving up cancels without grace. That probably ties into how the editor's wait ends, but the details there still need a look. A test should show that EDITTEXT and EDITFILE no longer produce the not-available error. It should also show that a mail keyword such as ADDRECIPIENT and REMOTE_EXEC still do.